While a sort is running, there is no way to see its spectra. `tarvik spectra DIR` reports "no saved spectra" until the sort saves them at the end. If the sort is killed, the counts it collected cannot be read at all. Users want the `spectra` command to list and print a running or killed sort's spectra as they are now. They also want a way to follow one spectrum's total and rate every second, optionally a fixed number of times. This lets them check a long sort without stopping it.

Today `load_dir` builds the path of the saved spectra file in the directory. It uses `access` to check that the file exists and complains "no saved spectra in DIR (nothing sorted there yet?)" when it does not. Otherwise it calls `load_spectra_file`. So the only counts it can ever see are those a sort has written at the end. The sorter keeps its spectra in private anonymous memory, so a reader has nothing else to open. The sorter side is getting a live arena that is mapped from a file in the sort directory. The reading side should go through a single entry point, `read_current_spectra`, which decides whether the live file or the saved file is the current one and reports which through `origin`.

I keep the "nothing sorted there yet" message, but only when the origin is `spectra_origin::saved` and the saved file is missing. That way a running sort with no saved file yet does not trigger it. Any read error from `read_current_spectra` is passed on with `complain`. Since every listing and printing path goes through `load_dir`, this one change makes all of them show live counts. I don't need to touch each caller. The header comment for `load_dir` still says "saved spectra" and probably needs rewording.

For following a spectrum, I add `--watch NAME` and `--count N` to the existing option loop, next to `--format`, `-o`, `--sym4d` and `--gate`. The work goes to `watch_command`, which I declare in the commands header. That keeps the polling loop out of this file. The validation is strict. There must be exactly one positional argument, the directory. `--watch` must be non-empty. No other valued option may be given; I check this by concatenating `format + output + cube + gate` and testing for empty. `--count` must parse fully with `strtol` and be at least 1. A missing `--count` means 0, which means run until interrupted. `--count` given without `--watch` also goes through this check and fails, because `watch` is empty. The option check has to come after the "needs a directory" test and before the `--sym4d` branch, so a mix of the two is rejected rather than silently choosing one.

Elsewhere, `merge` has to discard a stale live file in its output directory, or later reads would show the old live counts instead of the merged sum. The help text has to describe `--watch`. Tests should check these cases. Listing a directory that has only a live file works. An empty directory still gives the old message. `--count 0`, `--count x` and `--count` alone exit with status 2. `--watch` combined with `--format` or `--sym4d` is refused. `--count 3` prints exactly three lines.